When a headless run reaches start-up pieces that are not built yet, nothing pins down where the "Service not built" report goes. It should stay off standard output, land in the file given with -debugoutput (even a path with a space), name the missing start-up piece, and give exit code 1. This matters because the main loop is about to gain a new per-frame step that starts out unbuilt.

Main_Entry calls Main_Start before it enters the g_Running loop. Unbuilt pieces are weak stubs that call FW_SERVICE_NOT_BUILT. I am about to add one more such stub, a per-frame pointer snapshot that runs at the top of every loop pass before Run_Frame, and I want an end-to-end check on how these reports come out. The existing end-to-end tests already make a temporary folder with mkdtemp, run the program through RunRunner and clean up with rm -rf, so I follow the same shape. Main_Start runs before the loop, so it should probably be the piece the log names. That means the new per-frame stub should not change which name the test expects.

The test runs with -headless and -debugoutput pointing at "debug log.txt" inside the folder. The space in the name exercises how the path is passed. It asserts that the run finishes with exit code 1 and that "Service not built" does not appear in r.output. It then reads the whole log and looks for "Service not built: Main_Start\n", including the newline, so the exact line format is fixed. If the log is never written, the text stays empty and the failure message shows what was read.